The updater trusts names it has not checked. These are the names of files in an update archive, and the main program's name from the hand-over file. Such a name could lead outside the program directory, or hold a drive, an empty or dot component, or a line-break character. We want such names refused before anything is written.

This file has only path helpers like SlashesToBackslashes. Nothing here can tell whether a name is a plain file name or a harmless relative path. Callers elsewhere check little. The transaction code only compares the top component against its own reserved names. The hand-over name is used as it stands to close, replace and start a program. I want three small predicates. HasControlCharacter flags bytes below 0x20 and 0x7F, since a line end would break a line-based record. IsBareFileName rejects empty, ".", "..", any "\\", "/" or ":" (drive or stream), and control characters. IsPlainRelativePath allows one trailing separator for directories, then requires every component between "\\" or "/" to be a bare name. A leading separator, "a//b" and a ".." component all fail. Keeping them as pure string checks in one place lets both callers share them without touching the file system.

Tests should pin down several cases. These should fail: "", "\\", "a\\\\", "C:x", "..\\a", "a/./b", a name with "\n" or 0x7F. These should pass: "a", "a\\b\\", "a/b".